Every place that runs yt-dlp repeats the same setup and checks by hand: choosing the program, prepending the shared base arguments, forwarding stderr lines, reporting a failure to start, and turning a bad exit or unparsable JSON into an error message. The copies have already drifted. Only the single-video read reports a timeout, and the batch prefetch never sets its error handling on purpose. Running yt-dlp should go through one shared path so that messages, quiet handling and arguments stay consistent wherever a page is read or a video downloaded.

Right now `extract`, `download`, `ReadForList` and `readBatch` each build a `ChildRun` themselves. Each sets `program` to `b.ytdlp`, puts `b.base` in front of its own arguments and calls `exec`. The first three also add an `onErrorLine` lambda that feeds bytes through `ErrorLines` and writes the lines to `out`. They print the same "unable to start %1: %2" line when `started` is false. The two JSON readers then parse `run.output` and print "found no video on this page (exit code %1)" unless `errors.said()`. They differ in small ways. `extract` respects `quiet`, letting only lines that start with "ERROR:" through, and it has a timeout message for `run.timedOut`. `ReadForList` has neither. `readBatch` installs no error handler and ignores a start failure without saying so.

I plan two helpers. `ExecBridge(b, run, errors, out, …)` fills in the program, prepends `b.base` to the caller's arguments, installs the default stderr forwarding, runs, and reports a start failure. It returns false in that case, so callers only need to check `exitCode` afterwards. `ReadJson(b, args, out, quiet, deadline)` builds on it: it parses the output and returns `std::optional<QJsonObject>`, printing the timeout or no-video message the same way `extract` does now. `download` keeps its own `ChildRun` because it needs `onOutputLine` for progress and reads the exit code itself, so it only uses `ExecBridge`. I prefer this to one large runner that hides the `ChildRun`, because download and batch callers need its hooks.

Several edge cases need care. `readBatch` must stay silent, since failures there show up later when rows are read one by one. It therefore sets its own no-op `onErrorLine` and passes a throwaway `Output`. That means `ExecBridge` probably has to keep a handler the caller already set rather than overwrite it. I need to confirm what the trailing `true` flag does; it is probably quiet mode. `extract`'s `quiet` filtering must stay exactly as it is. `ReadForList` passes no deadline, so `ReadJson` needs a default, presumably `Forever`. Under that default the timeout wording should never show for it. The header that declares `ChildRun` or a shared bridge header needs the new declarations.

Tests should check the following. The child's argument list starts with `b.base` in every caller. A missing binary yields the start error, except in the batch path. Quiet mode only forwards "ERROR:" lines. The generic no-video message is suppressed once yt-dlp has printed its own error. An expired deadline in `extract` produces the timeout message.